Building the wakeup log report keeps tens of thousands of row texts, and storing them costs far too many page faults. Row texts for every report should be kept cheaply and in one place. Rows must still come out ordered by key, with equal keys in the order added.

Today CollectRows loads each wakeup log event by id and calls report.rows.Add with the timestamp and the built row. ReportRows copies the key and row into its own arena, checks the sizes, and keeps track of ordering. ReportRows is becoming a plain vector of key/line views. The texts go into report.rowText, a monotonic resource on large pages, so this collector has to go through AddRow(report.rows, report.rowText, …) like the other collectors. The copy matters because the timestamp string and Row's result are temporaries. Empty texts become empty views with no allocation.

I also reserve ids.size(), since there is at most one row per event, so the vector never regrows partway through. Ordering is no longer lazy on a visit. PutInKeyOrder probably needs calling before delivery, and that still needs a look. Tests should show that rows sort by key, that equal keys keep their order across many rows, and that the lines survive their sources.